The history dialog needs to restore a backup or undo changes the same way the command line does. Today that means planning the change, writing the backup, applying it and wording registry faults. All of that exists only inside the command-line code, so the dialog cannot share it. Both front ends should behave and word faults alike.

The command-line context header declares CauseText, for a tk::RegError and for a tk::RegFault, along with FileNameOf. They are defined next to LoadFunctions, and that file pulls in saving/Texts.h only for the cause messages. The plan-backup-apply sequence is also tied to the CLI. A GUI dialog that restores backups would have to copy all of it, and the fault wording would drift apart. I'm moving the carrying-out and CauseText into a changes-level unit, changes/CarryOut. It returns a result with a typed fault (a plan fault, a backup not written, or a change not applied with the backup path if one exists), so each front end words it itself. FileNameOf belongs with path helpers in util/Path.

This header now includes changes/CarryOut.h and util/Path.h, so existing CLI callers keep compiling unchanged. I still need to check that nothing else defines a FileNameOf that collides. Tests should pin down that CauseText keeps its mapping per error, with ValueNotFound and WriteFailed falling through to the "refused" text and a non-empty fault.cause taking precedence. FileNameOf should handle a path without a folder and a folder ending in the separator. With check set, nothing is written. With an empty plan, no backup is made.